The board-game window sources cannot be compiled together in one translation unit. Connect Four's drawing code keeps file-local helpers with generic names: the cell and disc sizes, the white colour, and the side-colour function. Othello, Dots and Checkers use the same names for their own values, so merging their sources makes the names clash. Each game's file-local names need to be unique to that game. Nothing should change for players: the Connect Four board has to look and respond to clicks exactly as it does now.

In the Connect Four window, an anonymous namespace defines the cell size kCell (720), the disc radius kDisc (270), the colours kBoardBlue, kWhite and kCyan, a SideColor function that returns 0x0000FF for Connect4Red and black otherwise, and the CentreX and CentreY helpers that find a cell's centre, with row -1 being the slot above the column. The constructor uses these to size picBoard, ColumnAtPoint uses them to turn a click into a column and row, and RedrawBoard uses them to paint the blue board, the discs, the slot above each column and the cyan rings round a winning line.

An anonymous namespace only keeps names private to one translation unit. If several game sources are built as one unit, probably to combine them into a single compile, their anonymous namespaces merge. Othello also has kCell and kDisc, with a different disc size of 495. Dots has its own kWhite and SideColor, and SideColor means something different there. Those definitions then collide, so the build cannot go ahead, and picking one shared value is not an option because the values and meanings differ between games.

I could drop the anonymous namespaces or wrap each game's helpers in its own named namespace. That would mean qualifying every use or adding using-declarations, and a using-declaration brings back the clash I am trying to avoid. Putting the game's name in front of each clashing identifier is simpler and works the same way in the other game files: Othello gets kOthelloCell and kOthelloDisc, Dots gets kDotsWhite and DotsSideColor, and Checkers gets prefixed square, piece, colour and piece-kind names. Here I rename kCell, kDisc, kWhite, SideColor and CentreX with a Connect4 prefix. I leave CentreY, kBoardBlue and kCyan as they are, because as far as I know no other game defines them. I should still check the rest of the project for a clashing CentreY before I count on that.

The values themselves do not change. The cell stays 720, the disc stays 270, white stays 0xFFFFFF, and the side colours stay the same. So the geometry of 7 × 720 twips, the hit-testing bounds (column 0 to 6, row -1 to 5) and the winning-line ring radius of disc plus 30 all stay the same. I have to update every use in one pass: the CentreX and CentreY definitions, the constructor's setGeometry, both floor divisions in ColumnAtPoint, the FillBox for the board, both FillEllipseThin calls, and the Circle call for the winning line. If I miss one, it will only compile if some other file still provides the old name. In a combined build that could quietly pick up Othello's 720 cell or its 495 disc, so I need to search the whole file for the old names. kDirX and kDirY come from elsewhere; I should confirm they are not a similar clash waiting to happen.

Because this is a rename inside a file-local namespace, the class interface and anything outside this file stay the same. The header needs no change, and the constants do not appear in any signature.

For testing, I would build the game sources as one unit and check that it compiles with no redefinition errors. Then I would check that Connect Four behaves as before. A click at the centre of a column maps to the same column and row. A click in the slot row gives row -1. The board still draws red and black discs at the same positions, and the four cyan rings still appear round a winning line.